Rewriting a file in place is not protected against a crash. When a file cannot get a fresh copy, for example because it is hard-linked, has another owner or its folder is not writable, a crash mid-rewrite can leave it half-written with no way back. The next open of such a file with write access should restore the former content. Opening should also refuse a symbolic link that the file list did not report as a link, and follow a reported one only when the user or the folder's owner made it. Write failures should report a clear code.

Today OPEN takes only a mode. A run processes each listed name without knowing whether the file list saw a regular file or a symbolic link. CLOSE hands the commit to a single Rewrite object. That path writes a temporary file and renames it over the original, but falls back to writing in place when the temporary file, its owner or its folder cannot be used. The class comment promises that the former content survives until CLOSE commits it. On the in-place path nothing keeps that promise if the process dies between truncating and finishing the write. Failure codes are muddled too. Disk-full, fsync, xattr and rename failures all come back as 90, the same code used when a committed rename is not durable. A caller therefore cannot tell "your file was not changed" from "your file changed but may not survive a power loss".

I want the in-place path to stay. The fault cases rely on it when a temporary file cannot be created, locked or given the right owner, and a temporary file would break hard links. So I will not force everything through rename. Instead I will put the commit behind a CommitStrategy with two implementations. The temporary-file commit is what Rewrite did. The journal commit copies the region about to be overwritten into a rollback journal, probably beside the file, with the state folder as a place to fall back to. It fsyncs that copy and its header before touching the file. OPEN with write access then has to look for a journal left for this file and play it back before anything else. That means OPEN needs the file's folder and entry name, which is what locateEntry and the Directory pointer on OpenFile are for. A DirectoryCache keeps folders open across the files of a run. The run calls releaseDirectories when it ends, so the program holds no folder open while idle. If listing the folder fails, only the journal lookup is skipped and the open still succeeds.

For links, OPEN gains a ListedAs argument that defaults to File, so existing callers keep their behaviour. The run derives it from FileListRecord.isLink. A link listed as a file is refused with 5. A link listed as a link is followed only when its owner is the effective user or the owner of its folder, which is the kernel's sticky-folder rule. If the first lstat of the link fails, that is an I/O problem and gives 90. If the recheck after opening fails, the open fails with 5.

Error codes move into a shared errorcode namespace in place of the file-local constants. Any failure to write the new content becomes 5, the same code ADD already posts, and after it every further ADD fails with 5. Running out of memory while holding the content posts 8. 90 now means that the new content is in place but could not be made durable. lineBytes_ holds the formatted line, and startRewrite sets up the strategy, probably sized to the bytes being kept.

The fault table should pin all of this down. It needs the remapped codes (pwrite, fsync, xattr, chmod and rename failures giving 5, and the fsync after rename staying 90 with the new content in place). It needs link-check failures, the listing failure that still succeeds, the temporary-file lock falling back in place, and each step of the journaled in-place path. Separately, a rewrite interrupted after the journal is written must come back whole on the next OPEN.